The glTF/GLB exporter holds the whole binary payload in one contiguous growing vector. On large scenes every growth step copies everything already gathered and needs one huge contiguous allocation. Exporting big models should keep memory steadier, with output byte-identical to today's.

Today ExportContext::bin is a std::vector<uint8_t>. AddView pads it with zero bytes until the size is a multiple of gltf::kChunkAlign, records the byteOffset, and inserts the view's bytes at the end. WriteGlb pads the same way and then writes bin.data() in one call. WriteGltf either turns data()/size() into a data URI or writes them to the companion .bin. As meshes pile up, the vector keeps reallocating and copying. So I am switching to a buffer that grows in blocks and exposes size, empty, PadTo, Append, WriteTo and Joined. AddView then only pads, notes bin.size() as the offset and appends. The GLB and .bin paths stream the blocks out. Only the embedded data URI needs a joined copy, because the encoder wants one contiguous span.

Offsets come from size(), so alignment still works as before. The risky spots are an append that crosses a block boundary, an append bigger than a whole block, a zero-length append, and padding right at a block edge. The test should feed pieces of each of those sizes with a PadTo in between. It should check that size() matches and that Joined() equals the expected bytes. It should also check that WriteTo into an MOutputFile writes the same bytes in order.